The ASCII case-insensitive name comparison is written out twice. The module-name reservation check has its own copy, and the manifest checksum verification has another with a different body. It should live in one shared place so both callers behave the same and stay in sync.

In this file, is_reserved_module_name uses a file-local to_ascii_lower and equal_ignoring_ascii_case. The helper compares with std::ranges::equal and projects both sides through the lowercasing function. It uses this to match the transaction prefix and the updater's reserved entries the way Windows compares names. The manifest checksum code has a second private copy that checks sizes and then calls std::equal with a lambda. The two should agree, since std::ranges::equal returns false when the lengths differ. Still, keeping two copies invites drift. The json text utilities already hold shared string helpers like shorten_text, so I'm moving the ranges-based version there as json::equal_ignoring_ascii_case. to_ascii_lower stays in an anonymous namespace, and <algorithm> gets included.

Here I delete the local pair and qualify both call sites with json::. This file probably needs json/text.h included, and that still needs checking. A test should check mixed-case matches, a non-letter byte outside A–Z that is left alone, and a length mismatch, including a name shorter than kTransactionPrefix.